When the least-squares output fit is refused because there are too few rows, the fixed-epoch trainer quits even though the weights are still intact. It should carry on with the existing weights instead. The fit should still report the network's current mean error, so the trainer's "Average error after ELM training" line stays meaningful.

Today net_fit_output_weights returns 0 early when fit_possible fails, or when solving fails, and never writes *meanError. train_fixed reacts to that 0 by calling exit_after_key(1). A too-small data set is not a reason to end the run, because the function has already printed its message and left the weights alone. I make the function compute mean_error over the rows before returning whenever the net has units, whether the fit happened or was refused. I also set *meanError to 0 at the top, which covers the unitCount < 1 path. The least-squares work goes inside an if on fit_possible, and the weights are applied only when zeroed >= 0, so the return value still reports success. train_fixed then drops the exit and just prints the error. Callers that check the return value should probably still get a look.

The existing test for too few rows already checks the message and the unchanged weights. I extend it so the reported error matches a hand computation. That computation takes each output as bias plus weights times hidden activations and sums half the squared difference from the one-hot label. The total is averaged over the 4 rows, with a relative tolerance.